The picture test checks the app icon at 32 and 16 pixels, but it only samples the frame, the foot of the red hump and the axis. If the hump's top or the navy curve that sags after it is drawn in the wrong place or colour at either size, the test still passes. Both features should be checked at both sizes.

Today the CircuitDrawingAndBothIconSizes test renders the icon at 32 and 16 pixels. Its second loop compares three matching pixel pairs: navy for the frame at 31,20 / 15,8, red for the hump's foot at 10,28 / 5,13, and grey for the axis at 11,28 / 6,13. Nothing samples the upper part of the hump or the navy curve that follows it. So an icon whose hump is flattened, or whose navy sag is missing, shifted or coloured wrongly, still passes, even though these are the most visible shapes in a small icon. I can probably guard the icon I intend to ship by adding two more pairs to the same tuple list: the red top at 7,4 / 3,4 and a navy point on the sag at 12,7 / 6,5. Using the existing loop, rather than a separate per-size check, keeps the rule that both sizes must agree with the same colour.

The risk is choosing pixels that sit on an anti-aliased edge, where the exact pixel value depends on blending and makes the test brittle. I want each point to land well inside a stroke at both scales, so I need to check these coordinates against the actual rendered images before committing to them. I also update the comment above the test so it lists the hump's foot and top, the axis, and the navy sag. The failure message still prints only x32 and y32, which is enough to identify which point failed.